Two ways of leaving a game leave it half-alive. If Time is held while a game ends, releasing it shows the clock with leftover game elements still lit. Keys pressed while ACL is held start timers that outlast the reset and hand the keys back to a game that is over. After either button, only the clock or the reset state should remain.

Puls_TimeMouseUp switches GameMode to ModeClock and enables TimerClock, but it does not deal with TimerOver2. That timer is probably the pending return to the clock that clears the game's picture. A Time press in the last moments of a game seems to return early without cancelling it. Then the game ends, the release puts the clock in charge, and nothing wipes the game elements. Dropping the timer would lose that clearing. Letting it fire later would be wrong with the clock already running. So if TimerOver2 is still enabled, I run TimerOver2Timer right away, before setting the mode.

Puls_ACLMouseUp fills the screen and sets ControlEnabled to false. Play keys still work while ACL is held, though, and a jump, leap or miss restarts its timer. When that timer fires, it turns control back on. Calling Blocca_Timers first stops all of them. I still need to check that Blocca_Timers really covers every timer.

The tests should cover both cases. For Time, hold it through the final miss and check that nothing beyond the clock stays lit, including after a further press and an hour of waiting. For ACL, press Ctrl while it is held, release, and check that no timer is enabled and that ControlEnabled stays false.